The two-doubles vector type and its unaligned load helper are private to the lagged-products code. A faster real FFT for the cepstral frames needs the same pair arithmetic. It should share one definition instead of copying it, with lagged-product results unchanged.

Right now the lagged-products source defines DoublePair, a GCC/Clang 16-byte vector of two doubles that fits one SSE2 register, inside its anonymous namespace. Next to it sits loadPair, which fills one from an unaligned pointer through memcpy. Nothing else can reach either. The real FFT plan I am adding for the cepstral frames wants to pair up butterflies the same way. Copying the typedef and loader into a second file would let the two drift apart, so I am moving both into a small shared header and including it here.

In a header the loader has to be inline and sit inside namespace tiravel rather than an anonymous one. Its comment about the vector extension should move with it. The loader probably keeps its name, so the call sites here stay untouched; only kLagsAtOnce remains local. This should change no arithmetic. The existing lagged-product tests should still pass exactly, and the new plan test compares against the reference transform bit for bit.